Tooltips are meant to appear only while one of our own windows is in the foreground, but this question is answered in more than one place. Pop-ups such as the MIDI CC learn box also depend on it. We need one shared answer for tooltips and pop-ups. Tests also need to control it, so that another test's window on the shared display cannot suppress tooltips or close a pop-up.

Today `findTooltipUnderMouse` gives up and returns an empty string when `ForegroundProcess::getCurrent().isForegroundProcess()` is false. It does the same when the component or its parent is disabled. The rest of the code now asks a wider question: does this process own the foreground window? The MIDI CC learn pop-up test sets up a `vantel::test::FakeForegroundOwner`, so the closing logic probably goes through that same abstraction. If tooltips keep the old `ForegroundProcess` check, the two features can disagree, and tests have to override two separate globals. So I switch the tooltip check to `ForegroundWindowOwner::getCurrent().isForegroundWindowOwnedByThisProcess()` and swap the include. The disabled-component early return and the lookup of the `TooltipClient` stay as they are.

The `ForegroundProcess` tests for scoped override and the no-active-window default go away from the tooltip test file, along with their include. Similar coverage probably needs to exist for the new owner type. I still need to check that its default treats a desktop with no active window as ours. Without that, headless test runs would never show tooltips. Any remaining users of `ForegroundProcess` need a look as well.